When a template cannot be read, callers only learn that it failed, along with a storage status that is often just 0. They cannot tell a user why the file was refused: no "Fields" stream, no version, wrong panel type, or no "Data" stream. The wanted outcome is a clear human-readable reason alongside the status, so the CLI and other callers can report it.

Today ReadTemplate returns a bool and writes the status through an out-parameter. It calls ReadSummary and ReadStorageStream separately, so it opens the file once for each stream. When the version is empty or CPType is not 10 or 11, it returns false with status 0, and nothing says which check failed. I will return a small result that holds ok, status and a refusal string, with an explicit bool conversion so that existing `if (ReadTemplate(...))` checks and ASSERT_TRUE still work. I prefer this over adding another out-parameter because it keeps the failure details together.

I will load the compound file once and look up each stream in it. Failures map to a status plus a reason: file not found, not a compound file, unreadable, a missing Fields or Data stream (status FileNotFound), a missing version, or a bad panel type (status Ok). Nothing is written to contents until every check passes. Every caller needs updating, the CLI probably among them. The tests should cover a missing version and a missing Data stream, and check that a good read has an empty refusal.